The front end's routines are spread over several units. These include the profile window, the five attract information pages, the shared page frame drawing, the profile dialogs, the input configuration services and saved-game handling. Other front-end units and the game itself cannot reach these routines without linking straight into each other. I want them callable through the shared call table that already serves the pause windows. That keeps the units decoupled and lets each one be built and tested on its own.

The header already declares a small table of function pointers for the game to call into the front end. These cover running the paused profile window and asking whether a pause window is open (g_callPauseWindowOpen), and each pointer is defined as nullptr in its companion source file. Nothing comparable exists for the routines the front-end units share among themselves. Code that wants to open the profile window, draw a page backdrop or heading, show a message box or check whether a saved game exists for a profile would have to include and link the owning unit directly. Extending the existing pattern is the least surprising route: one more section of extern pointers with matching signatures, each defined as nullptr next to the current ones. Both files have to change together so every declaration has exactly one definition.

The owning units still need a look. They probably have to assign these pointers during startup, and callers must not invoke one while it is still nullptr. The comments have to state the page ranges exactly: backdrop takes pages 0..5 and heading takes pages 1..5. A test should check that every pointer is set once the front end initialises, and that the drawing routines handle those page bounds.